The randomized test that drives the catalog, its filtered and sorted view, and the document has gaps, and it can get slow. It never removes a large scattered selection, so the store's handling of a removal made of many separate runs goes untested. Scans stay short, and filters on a folder rarely keep enough rows to matter. Merging a catalog into itself doubles it at every step, so runs can grow without limit. Each comparison also copies every row and reloads every saved file. The test should cover these cases and stay fast as it runs longer.

The harness applies random steps to the real objects and to a simple model, then calls `Compare` after each step. Today `Remove` picks up to `p[0] % 40` rows through `Pick`. That is rarely many rows and rarely spread out, so a removal that breaks into dozens of separate runs almost never happens. I suspect the store reports runs one at a time only up to some limit and does something coarser beyond it. I still need to check that path in the store, but either way the test should reach it. Scans are also short, with `5 * (1 + random() % 12)` picks. Folders are drawn evenly from `kFolders`, so a filter on "CD1" keeps only a small share of rows.

For removal, when `p[0] % 5 == 0` I will replace the picked selection with every other visible row of `view_`, starting at row 0 or 1 depending on `p[1] % 2`. Alternating rows gives the largest number of runs possible for the row count. Building it from view rows means it goes through the same mapping to model rows (`ShownRows`) that the existing code already uses to work out `gone`. If the view is empty, the selection is empty too, which is a useful edge case. I will repeat "CD1" in `kFolders` so a filter on it keeps many rows, and raise the scan range to `% 40` so the catalog grows large enough for many runs.

Larger catalogs make the growth problem worse. `Merge` appends `model_.files[file]` to the catalog, and if that file was saved from the current catalog, each merge doubles it. I will cap the catalog with a constant of 200 rows. If the file is unknown to the model, or if appending it would go past the cap, the step does nothing. That ends it before the open choice is queued and before `OnMerge` runs. Simply dropping self-merges is not enough, because a file saved earlier can still be large. The cap limits growth however the catalog got there.

`Compare` currently builds a `std::vector<Cells>` three or more times per comparison: one for the list, one for the view, and one for each saved file. It also reloads every file in `model_.files` every time, so the cost grows with the number of saves. Files only change on save, so I will record the file name in `Save` and read back just that file at the next comparison, then clear the record. I will also replace the copying helper with a template `Same` that takes anything with `RowCount` and `CellText`, a catalog, and a list of expected model row indices. It returns false as soon as the row count or any cell differs. An `AllOf` helper supplies the identity indices for the list and for the saved file.

The listener check then compares `shadow_.paths[row]` against the path of `model_.catalog[shown[row]]`. I need to confirm that this indexing cannot run past the end of `shadow_.paths`. The sort-order check reads the two neighbouring cells straight from `view_` and turns them into `std::string` for `ModelCompare`, instead of reading from a copied table.

A good test keeps the existing seeds passing with the new step mix. It should reach at least one alternating removal over a filtered, sorted view with many runs, and confirm that the view and the shadow listener stay in line with the model afterwards. Catalog size should never exceed the cap. Every save should be read back exactly once.